A fresh installation has no units file, so the first gas window opens with the missing-file warning. The build should put in place the same file the default units dialog writes with every list on its first entry. It must never overwrite a file the user already saved.

Today there is only writeUnitsFile, which replaces the file with a given line, and unitsLine, which formats the eleven unit indices. Nothing creates a default file, so a new program folder has none until someone presses OK in the units dialog, and the gas window warns before that. I'll add placeDefaultUnitsFile(programFolder). It checks with std::filesystem::exists, using an error_code. If the file is there, it returns false and leaves it alone. Otherwise it writes unitsLine of an all-zero std::array<short, 11>, which gives exactly the dialog's bytes because it uses the same formatter. If exists cannot look at the path, I throw a RuntimeError instead of guessing and overwriting.

The build step that calls this still needs wiring. The header comment should say it returns whether it wrote the file. The test should check three things. The placed bytes must equal what cmd_ok writes with gtUnits filled with zeros. An existing nonzero file must be kept, with a false return. A copy of the build program folder's file must load in the window without messages.